Finding the closest stand at a destination airport currently reaches into every park-file source, including fetching the server's stock file into the current folder. Until those sources are properly looked up, the closest-stand lookup should stand on its own and report that no stand was found.

Today gf_readDestApfForClosestStand hands the airport code to gf_lookIntoParkFile along with the name "airport.xml", a lambda that runs gf_nearestStandInParkFile on whatever path it is given, and kNoStandDistanceNm as the fallback. A local park file is read in place. The server's stock file is downloaded into the current folder and deleted afterwards. That ties this file to the park-file sources header and gives a simple stand query a side effect on the file system.

I'll keep the signature so callers keep compiling, but leave the parameters unnamed, always return kNoStandDistanceNm, and drop the include. gf_nearestStandInParkFile stays as it is, so parsing a given park file can still be tested directly. standName is no longer written, so callers probably already rely on the distance value to mean "no stand". That is worth checking. The park-file-sources test that drove the closest-stand lookup through the local and server files has to go, along with its closest_stand.h include. A replacement test should check that any airport yields kNoStandDistanceNm and that nothing appears in the current folder.